Every undo step reserves room for two full copies of the project's fields, even when a step leaves the fields alone. The step's byte count also guesses at the second copy instead of measuring it. Steps should be smaller and their sizes accurate, so the history's memory limit trims steps correctly.

Today ProjectChange holds FieldsBefore and FieldsAfter as std::optional<ProjectFields>. Both objects sit inline, so sizeof(ProjectChange) pays for two ProjectFields in every step, including tile-only and bitmap-only steps. Bytes() then adds twice FieldsBefore's Creatures and ZpPath capacities, which assumes FieldsAfter has the same capacities. That assumption is wrong when, for example, the path grows. I plan to hold the two copies behind std::unique_ptr, with both set or neither. A step then pays only for two pointers, and Bytes() can walk both pointers and count sizeof(ProjectFields) plus each copy's own capacities. Empty() still tests FieldsBefore for null, so it needs no change.

DiffProject builds the two copies with make_unique, moving the old image's fields in. The header has to include <memory> instead of <optional>. Because unique_ptr is move-only, ProjectChange can no longer be copied. I still need to check that steps are only ever moved, and that ApplyProjectChange and any other readers work through the pointers. Tests should pin down three things: a step with no field change counts only its list and bitmap parts, a field change counts both copies, and undoing and redoing a field change restores the fields.